The import room's state is scattered across the flat App record as loose import_-prefixed fields (busy, decoders, paths, counters, skip notes, jobs). It should be gathered into one import part of the record, so ownership is clear and the other rooms and tools read it in one place.

Today App holds drop_queue, drop_rejected, import_paths, import_next, import_imported, import_skipped, import_generation, import_busy, import_skip_note and import_skip_list as separate members, spread among unrelated window and export fields. Job fields such as import_jobs, import_job_count and import_decoders also exist and are probably declared elsewhere. Nothing marks these as belonging to app/import/, so it is hard to see who may write them. I will gather them into one struct held as a single member, app->import. The header will gain an index comment saying that each part is written only by its owning room. I am choosing a nested struct over just keeping the prefix and reordering, because the grouping then shows in the type and can be reset or read as a whole.

This is a rename only. Behaviour must not change. Every reader has to move from the underscore name to the dotted name: this benchmark's import_batch, which sets decoders and loops while busy, the redraw tests, the import tests' in_flight and expect_idle helpers, and the import room's own code, which still needs a look. Any code that zero-initialises App should probably cover the nested struct without extra work, but I should confirm that. No new test is needed. The existing ones, once renamed, should build and pass unchanged, and that is enough to show nothing moved.